Form encoding currently lives in the server's form-field parsing code, so benchmark and fuzz code that only needs to build form bodies has to reach into server internals. The encoder should live in a shared networking place that both client-side and server-side code can use, with encoded output unchanged.

Right now FormEncode sits next to FormDecode and TFormFields::Parse in the server's form-field code. It leaves ASCII letters, digits, '-', '.', '_' and '*' as they are, turns a space into '+', and writes every other byte as '%' followed by two uppercase hex digits. Building a request body is a client-side job, yet this benchmark has to include server/FormFields.h only to get FormEncode for SyncBody. I am moving encoding behind TFormBody::Encode in net/FormEncoding.h. The decoder and the parser stay in the server, because only the server reads bodies.

This file drops the server/FormFields.h include, since it used nothing else from it. The fuzzer still needs TFormFields::Parse, so it keeps that include and adds the new one. Callers of FormEncode elsewhere probably still need a check. The round-trip fuzzer should keep confirming that TFormFields::Parse reads back what Encode writes. A test should fix the exact set of unreserved characters, the '+' for a space, and uppercase hex for high bytes.